Programs started by the app are fire-and-forget: once launched, the app cannot learn when one of them ends, whether it crashed, or what its exit code was. The app should be able to react to that end later, without blocking. The test doubles must keep compiling and keep forwarding real starts.

The Platform interface is gaining an optional end handler on StartProgram, which is called from the event loop once the started program ends. This file's RealStartPlatform derives from FakePlatform and overrides StartProgram. Today the override takes only the program and its arguments, records the call through FakePlatform::StartProgram, and then starts the program for real through qt_. Its old signature no longer matches the virtual, so it stops being an override and the build fails. I give it the same third parameter with an empty default.

The handler has to reach the real start, because only qt_ knows when the child really ends. The fake's own task number is never used here. So I move onEnd into qt_.StartProgram, which is why <utility> is needed. The call to FakePlatform::StartProgram still passes no handler. That way the fake never holds a handler that its EndProgram could fire for an id that does not match the real process. Task ids are still kept only when the real start succeeds. A test can then start a short-lived program with a handler and check that the handler runs once from the event loop, with the real task number.